The timeline strip draws its symbols with a drawing path of its own, separate from the one the rest of the window uses for icons. The strip's clips, gaps, group headers, heading and footer should take their glyphs from the window's shared icon set. They should keep the look they have now, so there is one place to maintain symbols and they stay consistent across the UI.

Today TimelineClip::badgeSymbol returns a TimelineSymbol chosen from the item kind: slide, photo, film, or warning as the fallback for blocked items. paintEvent hands that symbol to TimelineSymbols::draw, with the painter first, then the symbol, the rect and the colour. The same pattern runs through TimelineGap, TimelineGroup, the painting helpers' drawSymbolColumn, the append tile and the view's symbolLabel. Each of these includes the timeline symbols header. Rather than keep a parallel enum and renderer, I am folding the strip's glyphs into the shared icons namespace. The clip will return icons::Symbol and paint through icons::paint, which takes the painter, then the rect, then the symbol and colour, so the call's argument order changes with it.

The strip's glyphs were designed on a 16-unit grid, while the window's are on 24. The icons renderer therefore needs to know which grid a symbol belongs to. It can do that by range, from Symbol::stack through Symbol::arrowDownToLine, and that relies on the enum ordering staying contiguous. Some names collide with existing window symbols, so the strip's plus and cloud get distinct names, stripPlus and stripCloud. All callers and the header declarations have to switch together. A test should pin down badgeSymbol's mapping per kind, including blocked falling through to warning.